The knowledge of which card formats behave differently is scattered across the code as long chains of format-code comparisons. These include paper orientation and forced margins on A5, whether the back page sits on the left when both sides share one sheet, ring offsets, check-box shading, red fields, the date footer and more. Adding or adjusting a format means hunting down every such chain, and the lists already drift apart. I want each format's peculiarities described in one place and looked up from the current format, with printing and drawing behaving exactly as they do now.

In the print-layout code, PaperRuleFor compares the current format against groups of codes. ACBL, ACBLFF and CANADA let the user choose the orientation. AUSTRIA, NORWAY and SWEDEN turn A5 sideways. SCOTT and GERMAN1 stay upright on A5 and go landscape otherwise, and GERMAN1 also forces margins of 16 on A5. Every other format reads ColOrientation from the catalogue. PrintLayoutFor keeps a second list, ACBL, ACBLFF, SAYC and CANADA, for putting the back page on the left of a one-sheet print. The options model repeats the ACBL, ACBLFF and CANADA list to decide whether it offers orientation at all, so that list lives in two places.

I'll ask the context for the current format's traits and read them instead. Orientation becomes a switch over four kinds of paper turn. Because SCOTT and GERMAN1 differ only in their margins, the margins become their own A5 value that I apply after the switch. I prefer this to keeping the chains behind a shared IsFormat-style helper, because a helper still leaves each file with its own list of codes. The same lookup also replaces the checks for rings, check boxes, red fields, the footer, the back template and the first back-page field.

There are edge cases. forcedMargins is now set for every format printed on A5, so the default A5 margin in the traits must equal PaperRule's own default, or other formats will quietly gain margins. With no valid format, Traits() passes -1, and that must map to ByCatalogue and to all-off defaults, which matches the old fall-through. It also must not match a code that is absent from the catalogue, the case that IsFormat's slot >= 0 guard used to cover. A test should check orientation for one format of each group on A5 and on the larger paper, margins of 16 only for GERMAN1 on A5, backPageOnLeft for the four one-sheet formats, and the options model offering orientation exactly when the paper turn is Chosen.